The expense picker window builds its own SQL for its list of expenses. It joins the beneficiary's name and the budget line's label, excludes the other stage's salary expenses when picking for a document, and binds the filter. It then opens the query itself, and its row colours dig raw columns out of each row. The window should instead get that list from the picker's data layer, which already guards its writes. That way the query and the rules about which expenses belong to a pick list live in one place, next to the write they must agree with.

Today TfrmAddDep::ListSql assembles the SELECT over DEPENSE, left-joining BENEF for NOM_BEN and FNM for IMPUT, and orders by DATE_DEPENSE then ID_DEPENSE, both descending. OpenExpenses then makes a db::Query on DM->LURDO and binds EXCLUDED_KIND from picker::ExcludedKind(DocumentMode()) when SelectMode is set, otherwise LISTED_KIND from TypeDep. The tint and text-colour lambdas read ID_DEPENSE, and the tint lambdas call ExpenseKindOfRow on the row. So the picker's idea of a pickable expense is split: the rules and the write sit in the store, and the read sits in the form.

I'll give TPickerStore a ListRows that takes an optional picker::Mode, an optional ExpenseKind and the filter's TSqlCondition, and returns TListingRows, as TExpenseStore::ReadExpenses now does. A mode takes precedence over a kind, matching the current if/else-if. With neither, every kind is listed. The filter's columns stay qualified "D.". The store keeps the statement in a unique_ptr<db::Query>, so the header only forward-declares TSqlCondition and needs an out-of-line constructor and destructor. Copying is deleted because of the owned query.

I also want ListedExpense(mode, id), which re-reads one row of a pick list so the form can refresh a single line and see "no row" when it is gone. A static ExpenseOf(QueryRow) gives the picker::Expense the rules use, and the form's colour lambdas switch to it. Tests should pin that a mode excludes exactly picker::ExcludedKind(mode), and that a kind lists only that kind. They should check that the order is latest date first with ties broken by id, and that a deleted expense gives an empty ListedExpense.